The CRC-32 test checks the zip, bzip2 and MPEG-2 variants against a bitwise reference only over a 100-byte buffer, in steps of 7 bytes, always starting at the buffer's beginning. That no longer covers enough. The CRC code processes data in blocks, so inputs of a few hundred or a few thousand bytes, sizes just around block boundaries, and misaligned start addresses all need checking. The incremental update entry points also need a check that feeding the data in two pieces gives the same result as feeding it all at once. Without this, a fast path could be wrong and go unnoticed.

Right now the test fills a 100-byte buffer from a seeded mt19937. For lengths 0, 7, 14 and on up to 98, it computes reflected (0xEDB88320) and MSB-first (0x04C11DB7) CRCs bit by bit. It then compares them with crc32Zip, crc32Mpeg2 and crc32Bzip2 called on data.data(). Every call starts on the same address and none is longer than 100 bytes. A CRC that folds its input in blocks would barely reach its bulk loop, and never from an odd offset. Nothing exercises the update functions that carry state between calls.

I'll make the buffer 4200 bytes so that a 4095-byte run still fits after an offset of up to 3. The lengths will be the old 0..100 step-7 series plus 255, 256, 257, 1023, 1024 and 4095. These sit on and either side of likely block sizes without my assuming any single block size. Each length runs at offsets 0 through 3 from data.data(), so the start address is misaligned for any wider loads. The bitwise reference loop stays exactly as it is but reads through the offset pointer p. It is simple enough to trust and independent of whatever the library does.

For chaining, I'll split each run at n / 3 and call crc32MsbUpdate and crc32ReflectedUpdate twice, starting from 0xFFFFFFFF. The results should equal the raw reference registers, msb and zip, with no final inversion. This pins down that the update functions take and return the un-inverted running state. That matches how zip is ~-ed only for crc32Zip, and how msb is compared directly for MPEG-2 and inverted for bzip2. The split edge cases come for free. n = 0 gives two empty pieces. Small n gives a small cut (2 at n = 7), so the first call covers only a couple of bytes. Larger n puts the cut at an arbitrary, unaligned position, so both halves can start or end partway through a block. I'll still need to confirm that the two update functions exist with exactly this (state, pointer, length) signature.

Failures should report the length, so each expectation streams n. The fixed check values for "123456789" stay at the top as they are. The test grows to 4 offsets times roughly two dozen lengths, with a bytewise loop of up to 4095 bytes each. That should probably still be quick enough for a unit test.